The new tags window and its tag store need a few text and file helpers the shared text-file module lacks. List entries must be trimmed of spaces only, as they always have been. Lengths of UTF-8 text must count characters, not bytes. A starting file must be created only when none exists, without ever overwriting one that another running copy of the program has just made, and without leaving a half-written file under its name.

Today the module offers Read, SplitLines, ReadLines, WithCrLf and Replace. Replace writes a hidden file beside the target from NewFileBeside, flushes it, then renames it over the path. That rename replaces whatever is there. So if two copies of the program both find the file missing and both create it, the later one silently overwrites the earlier one's file. I want a creating write that keeps an existing file. I keep Replace's approach: write to the hidden file, fsync it and close it. Then I hard-link it to the path instead of renaming it. The link fails with EEXIST when the path is taken, and I treat that as "not made" and return false rather than raising. In every case I unlink the temporary afterwards. Opening the path directly with an exclusive create would avoid the link, but it would expose a part-written file under the real name. Any other write or link error becomes RuntimeError through RaiseWrite.

Trim strips only the space character, not tabs, to match how the old lists were trimmed. A string of nothing but spaces gives an empty result. CharCount counts every byte that is not a UTF-8 continuation byte. It does no validation. Tests should check several things. Trim should remove only the outer spaces and keep tabs. CharCount should count a two-byte character as one. CreateIfAbsent called twice should return true and then false, leave the first contents intact, and leave no hidden file behind. The callers probably still need a look to see that they use these helpers.